Importing a large domain list runs to the end once it starts, and the caller has no way to cut it short. A caller, such as a long run the user wants to cancel, should be able to end the import partway, keeping what was already added.

Right now `importContents` walks every line that `DomainList::splitLines` yields. Each line is normalised and added or counted as rejected, with grid redraw switched off, and nothing in the loop lets the caller interrupt it. I want to pass in an optional callable, a `std::function<bool()>` that defaults to empty, so the existing callers such as `mnuFileImportUrls_Click` compile unchanged. When it returns true, the loop breaks and the summary built so far comes back as usual. I'll ask it only every 1024 lines rather than on each one, because a `std::function` call per line adds cost to huge imports and checking that often is responsive enough. An empty function is never called. The header comment should say it is asked now and then.

Because the check runs before a line is handled, a stop ends the import cleanly between lines. Whatever follows the loop probably still runs on a partial import, for instance turning redraw back on, and I should check that. Tests should pin down three things. A predicate that always returns true stops the import after 1023 lines are handled. Files shorter than 1024 lines import completely no matter what the predicate returns. An empty predicate imports everything.